The window-finder tests repeat themselves. The X11 title check and the X11 class-and-close check are separate tests, and each does the same setup: skip without xcb, skip without Xvfb, connect a client. The title table spells out nearly the same window-making lambda eleven times, which hides what each case actually varies. The "announcer gone" case is also its own test, with its own title and finder. I want the same behaviour covered in fewer, tighter tests whose case table reads at a glance, without losing any check.

Today x11LauncherCheck builds a table of cases. Each case has a name, a factory that makes windows through XClient, the title asked for, and whether it should be found. Almost every factory is a hand-written lambda that makes a window, sets a name on it and returns it in a vector. The variations are small: _NET_WM_NAME versus WM_NAME only, shown or not, and a bare window versus a client with WM_STATE inside a frame. The frame cases take about eight lines each and differ only in whether the frame is shown. Right after this, x11ClassNameAndClose repeats the whole preamble: the KORVENTA_HAVE_XCB guard, the display_ skip and a new XClient with its ok() check. It then makes a frame and client to check the class and the close request.

To cut the lambda noise I'll add three small factory builders inside the test, all returning a shared alias for the std::function type. The first, net, takes a title and a shown flag and sets the UTF-8 name. The second, latin1, sets only WM_NAME. The third, framed, takes whether the frame is shown. Each table row then shows only what matters. The lambdas capture by copy, so the title strings outlive the builder calls. The "Z\xe9lvaro" Latin-1 bytes and the empty-title row must pass through unchanged. The builders take std::string, so the empty string works, and the \xe9 byte is not a terminator, so it survives too.

I considered keeping two X11 tests and only sharing the helpers. But the preamble is the larger duplication, and the class-and-close part works on the same connection. So I'll fold it into the end of the table test, which I'll rename x11LauncherCheckClassAndClose. The table loop already destroys its windows and calls sync after each case, so the class-and-close part starts from a clean display. One cost is that a failure in the table now skips the close check. I accept that, because both depend on the same finder.

announcerGone builds a WindowAnnouncer with no window inside a scope, checks CorreApp while it lives and checks it is gone after the scope. The announcer test next to it already has a titled, shown window, an AnnouncerOnly finder and a close check. I'll hold that announcer in a unique_ptr so I can end it partway through. After CloseApp hides the window, I show the window again, confirm it is found and reset the announcer. Then CorreApp must be false. This is a slightly stronger check than before, because the window is still visible at that point. A false result can only come from the announcer having ended, not from the window having been hidden.

The other test files are moving the same way. FormSwap and onNextModal move into a shared kit, and checks that add little are dropped. So this fits, and nothing outside this test file needs to change for it. I should make sure the unique_ptr header is included, and check that <functional> is still included for the alias.

For the tests to pin down, every original row must keep its expected found value. That covers the case-sensitive mismatches, the accented mismatch, the Latin-1 title matched by its UTF-8 text, the longer title, the hidden window, the shown and hidden frames, and the empty title. The merged test must still check the class of a found window and the close request. The announcer test must show that a shown window whose announcer has ended is no longer found.